On the rider page of the database browser, the rider's photo does not reliably match the rider. When a page is shown, all its controls are made visible, so the photo can show up for a rider who has none, or it can keep an old picture. The photo should appear only when the selected rider has one.

Right now CPantallaBaseCorredor::rellenar finds the "Foto" picture control. If the rider's photo file exists, it loads it into frame 0 and unhides the control; otherwise it hides the control. Showing a screen unhides all of its controls, though, so once the page is up a hidden photo is probably made visible again, still holding whatever frame it had. I'll record the decision in a member, conFoto_, and move the lookup into a small foto() helper. Then an update() override can reapply the visibility whenever it disagrees with conFoto_. A one-off fix inside rellenar can't survive the screen-wide show.

When there is no photo, I'll also clear frame 0 with borrarFrame. That way a visible control has no stale picture to display. update() must do nothing when there is no context. onEntrar now stores contexto_ before it bails out, so a page without a context keeps whatever its script holds. Tests should check that the control stays hidden after the page is shown for a rider with no photo, and that it shows for a rider who has one.